When a page is played in bands, every text record makes a full font object in every band, including bands the text never touches. On pages with many text records and thin bands this wastes a lot of work. Text that misses a band should be skipped cheaply, and the pixels must stay the same as when the page is played in one piece.

Right now Player::Text calls eng::MakeFont, works out the band-relative origin `at`, then calls eng::MakeString, for every text op, whatever band it is in. I want to reject text whose box lies outside Target() before any font object exists. The engine is getting a TextBounds call that returns the same rclBkGround box that MakeString would produce, without building a FONTOBJ. So I move `at` above it, get the box, and return TRUE when it doesn't overlap Target(). I use >= in the max/min comparisons, so a box that only touches the band edge counts as a miss. If TextBounds fails, I fall through to MakeFont, and that path keeps reporting the failure as it does now.

Because it is the background box, opaque backgrounds are covered as well. Rotated text and explicit advances matter because the box has to be the true one. The band test should use mixed faces, angles, opaque text and given advances, and check that bands down to one row match a single-piece render.